On high-DPI screens the ad editing canvas looks wrong. The rulers, their labels and tick marks, the focus rectangle inset, the selection marks and the grab margins around objects all have fixed pixel sizes. They come out tiny and hard to hit at 150 % or 200 % scaling, and the template itself is drawn one template pixel per screen pixel. The canvas should scale with the monitor's DPI, the same way the rest of the UI does. It should also follow a DPI change when the window moves to another monitor, so that editing stays readable and comfortable to aim at.

Today AdEdit treats the ruler width as the compile-time constant RulerSize. It uses that constant as the content origin in PaintObjects, as the inset of the focus rectangle in Paint, in ToContent when it turns client points into content points, and in Drag when it works out the visible template rectangle. The constructor builds the ruler font once, as 9-pixel Verdana. Hits passes the object's screen rectangle to canvas::HitsObject with its built-in one-pixel margin, and HitTestHandle relies on HitTestBands' built-in band width. None of this knows the screen's DPI. On a 192-DPI monitor every mark is half the size it should be, and because the template pixel maps to one device pixel, the ad itself shrinks too.

The root of the problem is that "screen pixel" and "design pixel" are the same thing everywhere. I want a template pixel to be one device-independent pixel at 100 %. The shared ScrolledCanvas base can hold the DPI and a zoom already multiplied by it (GetScreenZoom), while GetZoom still answers the percentage the user picked. m_nZoom then becomes the screen zoom. That lets the existing ToScreen, ToTemplateDistance and scroll arithmetic in AdEdit stay as they are, because they already work in screen pixels at m_nZoom. The reserved ruler width can no longer be a template constant either. It becomes a design value scaled at run time and read through GetReserved(), so every RulerSize use here switches to that.

I could make the process DPI-unaware and let Windows stretch the bitmap, but that blurs text and thin lines. Scaling only in Paint would make hit-testing and dragging disagree with what is drawn. Folding the DPI into the zoom keeps drawing, hit-testing, dragging and scrolling on one scale. The pieces that must not grow with the zoom but must grow with the DPI get scaled separately: the hit margin becomes dpi::Scale(1, GetDpi()), the band width passed to HitTestBands becomes dpi::Scale(2, GetDpi()), and PaintObjects builds an EditingMarkScale from the DPI, probably for the selection marks it draws. DrawRulers needs the DPI so it can size the ruler, ticks and label offsets. It also picks its tick steps from the zoom with the DPI taken back out, so labels do not switch density just because the monitor is denser.

The font can no longer be built once. I will own it through a wrapper, m_rulerFont, built by canvas::CreateRulerFont(GetDpi()), and drop the manual DeleteObject in the destructor. An OnDpiChanged hook rebuilds the font. It also calls m_scene.Forget(), since the cached scene was drawn with marks at the old scale and its key may not account for the DPI.

Callers that did their own ruler arithmetic have to follow. MainWindowSession::VisiblePointOf subtracted AdEdit::RulerSize and ignored the zoom entirely. It should go through ClientToTemplate and TemplateToClient with GetReserved(). Everything else that reads RulerSize or assumes the zoom equals the screen scale still needs a look. For edge cases, rounding in dpi::Scale at fractional scalings such as 125 % must give at least one pixel for the margin. At 96 DPI every value must come out exactly as it does today.

A test should pin down a few things. At 96 DPI, ToContent, the hit margin and the band width must be unchanged. At 192 DPI, the reserved width, margin and band must all double, and ToContent must subtract the scaled reserved width. Drag's view rectangle must start at the scaled ruler edge. After a DPI change the font must be recreated and the scene cache dropped. VisiblePointOf should return a point inside the object at zooms other than 100 %.